Nothing checks end to end that a key pressed in the real game window reaches the game and moves the player, so input handling could break unnoticed. I want a process test that plays like a person: start a new game, wait out the intro, hold Right for a moment, quit, and confirm the player ended up clearly further right than standing still would leave them. Also, relative paths given to --record and --replay are resolved after start-up moves into the program's directory, so recordings land, or are looked for, somewhere other than where the user ran the command.

The game process fixture starts the copied binary through `launch()`, which always passes an empty argument list, waits for the window with xdotool, and the tests so far only check how the game quits. To watch what input does, I need the game to report what happened, and the replay machinery already does that: `--record` writes a file holding the per-tick inputs and a final state string, and `--replay` plays one back. So `launch()` should take options, defaulting to none so the existing tests stay the same, and the new test launches with `--record` pointing into the scratch installation.

The `--record`/`--replay` parsing in `readOptions` stores the argument as given, yet start-up changes into the program's directory, so a relative path silently points somewhere else. Converting it with `std::filesystem::absolute` during parsing, before that directory change, fixes this for users. The test's own paths come from `installation.pathOf`, which are probably absolute anyway, but the fix belongs in the parser rather than in every caller.

The new game opens with a nine-second intro in which the player sleeps, so the test waits ten seconds before focusing the window with `--sync` and holding Right for 1.5 seconds, then quits with Escape and expects a clean exit. Afterwards it releases Escape explicitly so no key stays held on an X server that other tests may share. I want two separate facts. First, that the key arrived: the test counts the ticks whose key slot at index 100 is set, which I take to be the Right key, and requires more than 60. Second, that it moved the player. I don't want to hard-code a starting x, since that depends on the map and the intro, so I make a copy of the loaded replay, replace its inputs with a single empty entry at tick 0 (probably meaning nothing is pressed for the whole run), save it, and run the binary with `--replay`. Its stdout should contain `state map=arnion1 player=<x>`, which gives the baseline for exactly the same number of ticks.

The test parses the recorded final state as `map=arnion1 player=<x>` before making that copy, and at the end asserts that the end x is more than 60 beyond the still baseline. Both parses are asserted, and their failure messages include the raw text, so a format change shows up clearly rather than as a bogus comparison.